On WebKitGTK the page view's engine starts in an idle turn after the window's first frame. A view created once the window is already on screen leaves a WebKit timer that keeps waking the idle program for as long as it runs. The engine should be running by the time the window is first shown, so the program stays quiet while idle. A second copy that only hands over to a running one and quits should still never load WebKit.

Right now each GtkNativeWebView hooks the client area's "draw" signal in its constructor. On the first draw, onClientDrawn disconnects itself and queues an idle source. That source calls startEngine, and the destructor has to remove it through start_source_ if it is still pending. The engine therefore always starts after the window is mapped, which is the case that leaves WebKit's timer firing again and again (20 s, then 40, 80 …). I'll drop the draw hook and the idle source and start the engines just before gtk_widget_show. GtkNativeWindow::show is the right place because it already knows that moment. A static StartEnginesIn walks the GtkLayout's children and finds each view through object data set on its holder under kPageViewKey. The destructor clears that data.

To keep the second-copy saving, show checks a new QuitPendingOnGtk first. It reads the running GtkPlatform's quitPending, so GtkPlatform needs a pointer to itself. A view added to a window that is already mapped starts at once. A test should check three things: engines start before the first show, they do not start when a quit is pending, and a view added later starts immediately.